Tests can't get past the program's own modal dialogs. When code under test opens one, exec() blocks and nobody can answer it. The dialog service that already fakes message boxes and file-open should also run these dialogs. Tests should be able to record each one by title and drive it by clicking its buttons. They also need to see which file filter was passed to the open-file dialog.

Right now IUserDialogs covers message boxes, exceptions and openFile. TQtUserDialogs shows the real widgets, and TRecordingUserDialogs records the calls and answers openFile from fileAnswers. Anything that builds its own QDialog still calls exec() directly. That call is modal, so a test hangs or needs timer tricks. I'll add a virtual execDialog(QDialog&) to the interface with a default body that just returns dialog.exec(). That way TQtUserDialogs needs no override. Making it pure virtual would force a trivial override on the real class for nothing. Callers probably still need to be moved from exec() to this hook; I'll check where dialogs are executed.

The recorder appends the window title to dialogTitles before anything else, so even unanswered dialogs are recorded. With no script queued it returns Rejected and never shows the dialog. Otherwise it takes the next script, shows the dialog non-modally so its widgets are live, runs the script, then hides the dialog and returns the script's result. I'll also record the openFile filter in Call. Tests should pin down the recorded order of titles, the Rejected fallback when the queue is empty, and that a script's result is passed through.